When a table file is installed under Program Files and Windows also keeps a VirtualStore copy of it, the converter silently reads the installed file. The old program read and wrote the VirtualStore copy, so the user's real data can be missed. The user should be asked which copy to use, or the run should stop.

The conversion host interface is gaining a pure virtual that asks which of the two table copies to use. That means every host must implement it, including the RecordingHost in the tests. If I don't add it there, the test double no longer compiles. The run passes the table name, the installed path and the VirtualStore path. The host returns the chosen path, or nullopt to end the run.

For the recorder I follow its existing pattern, which is to record what was asked and answer from a setting the test controls. Each call is stored as a triple of table, installed and copy in tableCopies. The answer comes from tableCopyAnswer: "copy" returns the copy, "installed" returns the installed path, and anything else, empty by default, returns nullopt. With that, tests can check several things:
- the question is asked only when a VirtualStore copy exists;
- it is asked once for each table, from and to;
- the chosen path is the one that gets opened;
- a nullopt answer ends the run.

The header needs optional included.